Building the text of a member's calculation is heavier than it needs to be. Each note in the "Actions along the member" part of a case's report is kept as a separate line that owns its own string. The sub-span notes are then copied line by line into the case's notes. On top of that, a location label for a possible warning is built for every reconstructed piece, even though almost none of them warn. I want the case notes built with far fewer allocations and copies. The report text, its indentation and the warning wording must stay exactly as they are now.

Right now `Plan` keeps its notes as a `std::vector<ReportLine>`, and each `ReportLine` owns a `std::string`. `PlanSubSpan` pushes a line for given transverse loads. It also pushes one for every uniform load that `Reconstruct` rebuilds from the end shears. `BuildCase` then pushes a heading and a bold sub-span line. After that it inserts the whole vector of the plan's notes and pushes the compression-flange and station lines. So every line gets its own heap string, and every plan note is copied a second time, string and all, when the sub-span's notes are spliced into the case.

The report header is moving to a class that holds the markup of all of a case's lines in one buffer. It also records where each line lies in that buffer, and a `ReportLine` becomes an indent plus a `std::string_view` into it. My plan is to make `Plan::notes` that type and to build every note through its `Add(indent, text)`. The sub-span splice becomes `Append(plans[k].notes)`, which should copy the other report's buffer and shift its offsets in bulk, not line by line. The case's own `m.notes` has to be the same type for `Add` and `Append` to work, and its declaration needs a look. The callers that read those notes also need checking against the new iteration, in which the iterator yields `ReportLine` by value.

I could keep the vector and just reserve capacity, or keep owning strings and move them in. But the output side already wants a case report with index access and views, so building the case notes the same way from the start avoids a conversion later. Reserving would not remove the per-line allocation anyway.

In the same loop I want to drop the `where` string. It is built for every piece, with two `Metres` calls when `c.stations` is set, and it is only used when `unknown` is non-empty. I'll build that text inline inside the branch that pushes the warning. It keeps the same choice between `field` alone and `field` with the x range. The warning wording must not change by a character, because `BuildCase` compares warnings by equality to drop duplicates.

The edge case I need to respect is lifetime. Because a `ReportLine` is now a view, a line taken from a plan's notes is only valid while that plan's report exists and is not grown. `Append` must therefore copy the text, not the views. `plans` is destroyed when `BuildCase` returns, so any view kept from it would dangle. Anything downstream that stores `ReportLine` values beyond the report's life also needs checking. The text passed to `Add` is often a temporary built by string concatenation, so `Add` has to copy it into the buffer. When `text` is false, `BuildCase` returns before any notes are added, and the `if (text)` guard in the piece loop still prevents the reconstructed-load lines. Both paths keep working unchanged.

A test should compare the full notes of a case before and after this work, indent and markup line by line. It should use a member with several sub-spans, one with given transverse loads and one whose loads are rebuilt from end shears. It should check that the heading, sub-span line, plan notes, compression-flange line and station lines come in the same order. It should trigger the "shear changes sign" warning both with and without stations and compare the exact text. It should also check that no warning is duplicated.